When a large trace is zoomed in, each repaint reduces it by walking every visible sample. With sorted X, narrowing the view lowers the count, but a wide view over a million-point file, repeated for every shown trace, still costs time in proportion to the points rather than to the plot's columns. Zoom steps should repaint in time that follows the pixel width. The image must not change: it should be pixel-identical to today's point-by-point reduction, including around NaN gaps, infinities, repeated X values and columns holding a single sample.

Today the zoom path works on sorted X. ComputeEnvelope with sortedX limits the input to the visible stretch, so InputPoints is about the visible span, and the existing test checks this against visible * 1.01 + 10. Inside that stretch, ReduceTrace still looks at every point and reduces it to per-column lowest and highest values. Panning or zooming across a wide stretch of a large file therefore costs the number of samples, and the benchmark multiplies that by the number of shown traces.

The cost comes from finding each column's extremes one value at a time. Because X never decreases, a column's points form one contiguous index range, and bisection on xs finds its edges. What remains is the min and max of Y over that range. I plan to precompute per-block extremes of ys in fixed blocks of 64, skipping NaN, so that a range costs its whole blocks plus the partial values at each end. I am choosing this over a full sparse table or a segment tree because it adds little memory, is cheap to build once per data table and axis, and is fast enough once a column covers many blocks. The blocks can be cached next to the existing sort fingerprint in the order cache and handed to ComputeEnvelope through an optional pointer, so that every caller that passes nothing keeps working.

The hard part is matching ReduceTrace exactly. A block with no number keeps +inf/-inf as its low/high, so Any() is false for an all-NaN column. A NaN gap longer than a column must still break the line where ReduceTrace breaks it, so I need to check how the point reduction handles NaN at column edges and reproduce that. Infinities are real values for min and max but map to clamped pixels, so they must go through the same PixelMap. A column with one point has to yield the duplicated point that ReduceTrace emits so that a dot is drawn. The one allowed difference is that a column's low and high may come out in the other order, which is harmless because a column is drawn as one vertical line. Connections between neighbouring columns have to use the first and last points of each column in order, not the extremes.

The benchmark should add a dimension for showing one Y per file or all three, so the per-trace saving shows up. It should also restore YsItem afterwards, since the scene is shared.

For tests, the existing zoom test should also compute the envelope with the blocks and require the same mask as the whole-trace envelope. A new test should compare the column reduction against ReduceTrace on pseudo-random data that mixes triples of equal X, a tail where X spreads out, NaN every 97 samples, infinities of both signs, and a wide NaN gap. It should cover a full view, a partial view, a narrow view where columns hold single points and a sub-unit view with no sample inside it, and compare the masks pixel for pixel.